The switch-table type is named TSwitchSpec, but each entry is really a rule for reading one switch: its name, the kind of value it takes, and where that value sits. The name should say so, consistently in every library's table, the parser, the tests and the fuzzer, so readers are not misled.

The 7-zip front end declares its switches as a constexpr array of TSwitchSpec, with entries like "ao" and "ms=" taking text and "mx" taking a number. Its Syntax() wraps that array in a std::span<const TSwitchSpec> for TCommandSyntax::Switches. Because the struct is declared in a shared header, this file breaks unless it follows the new name. The work is only a rename to TSwitchRule. The fields and their defaults stay the same, and so do the word list, BaseFolder::None, and how the table is read.

I am not adding an alias for the old name. That would leave two names for one thing. Every user changes at once: cab, unrar, tar, the lha table and its header, FindSwitch in the parser, the parse tests, and the fuzzer, whose loop variable becomes rule. No new test is needed. The existing ParseCommand tests and the fuzzer build should compile and pass unchanged. A leftover use of the old name anywhere else would show up as a compile error, so the rest of the project still needs a look.